Two gaps in the HTTP proxy. First, the request log copies the request line as the client sent it. A target like http://user:pw@host/ then leaves its user name and password in the log, and a stray carriage return can split one entry into two lines. Each entry should stay on one line and should not contain target credentials. Second, the proxy should not forward to hosts on its own machine unless an administrator sets AllowLocalTargets=1 in the service's settings section. Without that key, the setting should be off.

HTTPRequestLogLine builds the entry from the time, client address, status, byte count, a flag and the raw request line, and probably writes that line out unchanged. So "GET http://u:pw@a/\rX HTTP/1.1" should become "GET http://a/%0DX HTTP/1.1": the user-info part is dropped from the target, and the CR is percent-encoded so the entry keeps its single trailing CRLF. I want the existing LineFormat cases to stay byte-for-byte the same. Only the target is rewritten, so the method and the version are left alone. The new case pins status 400 with a 0 byte count, which is how a malformed request would be logged.

For local targets, the server's ProcessRequest is getting a RefusedLocalTarget check that answers 403. The SOCKS side is getting a matching AllowLocalTargets setting. On the HTTP side, what reaches the server is s.Options(), which ApplySettings fills. The option therefore has to be read in LoadSettings and carried through ApplySettings, and the service still needs checking to make sure it does both. The test should show that the option is false when no key is present. It should then load "[S]\nAllowLocalTargets=1\n" through a TIniFile built with SetText, apply, and see the option become true. That needs the util/IniFile.h include in the test file.